The button tests carry their own hand-written GDI setup and teardown. The drawing canvas creates a memory DC, a DIB section and a selection, then undoes all three by hand in a destructor. Other test canvases repeat the same code. It is easy to get the cleanup order wrong, and it adds noise. The suite also has several tiny tests that each build a fresh fixture only to check one follow-up step. I want the canvas to release its resources automatically in the right order, and those small checks folded into the tests they continue, with no loss of coverage.

Today `Canvas` holds a raw `HDC`, an `HBITMAP` and the previously selected `HGDIOBJ`. Its constructor calls `CreateCompatibleDC`, `CreateDIBSection` and `SelectObject`. Its destructor reverses them: it reselects the old object, deletes the bitmap and then deletes the DC. That order is correct but fragile. A tooltip effects test has a `MemoryCanvas` with the same three-member pattern, so the duplication is real. I plan to include the dialog layer's `Gdi.h` and describe the canvas with the scoped types it offers: `MemoryDC`, `OwnedBitmap` and `SelectedObject`. Their destructors should then give the same unwinding with no hand-written destructor. How exactly these types convert to `HDC` and `HBITMAP` is worth confirming, because `Draw` passes `m_dc` straight into `DRAWITEMSTRUCT`.

With this approach, declaration order becomes the contract. Members are built top to bottom and destroyed in reverse. So `m_dc` comes first, then `m_bits`, then `m_bitmap`, then `m_selected`. On destruction the selection is undone first, then the bitmap goes, then the DC. `m_bits` has to sit before `m_bitmap`. `CreateDIBSection` writes the pixel pointer through it, and a default initializer that ran later would reset it to null. The bitmap is made by a small static helper, `Dib`. It is static because it runs inside a member initializer, before the object exists. It fills in the top-down 32-bit header with `W` and `-H` as the old constructor did. `MemoryDC m_dc{nullptr}` probably keeps the old behaviour of a DC compatible with the screen.

Another option is a base class or a shared test fixture for all the canvases. Each canvas builds its bitmap differently, though: this one uses a DIB section with a bits pointer, and the tooltip one uses `BitmapFromImage`. Composing three small owners keeps each canvas to a few member lines without forcing a common shape on them.

On the test side, `DoubleClickCountsAsTwoPresses` only clicks a push button once and then double-clicks it. `KindsComeFromTheTemplateStyleAndPushButtonsNeverCheck` already ends with a single click on a push button, so the double click can follow there. The old assertion only checked that `g_clicks` had size 2. I want the check to compare the whole vector with `{1, 1}`, so the control id is also checked. That id is 1 in the merged test. The hover test and the hold test fit together the same way. The first ends with a click on button 41. The second can reuse that button instead of adding a new one with id 42, and it adds `other` as before.

The one trap in merging is leftover state. The hover part records a click, so I clear `g_clicks` before the hold part starts, and its expectations start from empty. Hover is already false after the click. The hold part moves the cursor and presses explicitly, so it does not depend on what the hover part left behind. I name the merged test `HoverAndHoldFollowTheMouseAndTheFocus`, and comments mark where each old scenario begins, so a failure still points at the right behaviour.

To confirm the changes, the pixel tests that use `Canvas` should still read the same colours. That shows the DIB is still selected and `m_bits` still points at live memory. The merged tests should pass with the stricter `{1, 1}` check. The same wrapper change goes into the tooltip effects tests and the same test folding into the dialog tests, and they should be checked the same way.